Text placement in the drawing code is hard to read and easy to get wrong. Every call that adds text passes bare numbers for the horizontal and vertical anchor (0, 1, 2), and the two sit in different argument slots with the same type. A reader cannot tell left from centre or baseline from middle without looking up a comment, and swapping the two arguments still compiles. I want text alignment stated by name at every call site, and I want the compiler to reject a mix-up. The output drawings must look exactly as they do now.

The note that stamps the program name and version on the sheet also spells out "Korvan STM" and "2.0" by hand. It should use the program's single definition of these so it cannot drift.

Today TDrawing::AddText takes the horizontal alignment as an int before X and the vertical alignment as an int after Height. TEntity stores them as two ints, with a comment mapping 0/1/2 to left/centre/right and baseline/middle/top. In this file the schedule rows, recapitulation, headers and notes all pass literals such as `1, ..., 1` or `0, ..., 0`. Nothing stops someone from passing a vertical code where a horizontal one belongs. Nothing stops a 3 either.

The root cause is that both anchors are plain ints. I'll give each its own scoped enum, THAlign { Left, Centre, Right } and TVAlign { Baseline, Middle, Top }. Their underlying values (0, 1, 2) are the DXF codes, so the DXF writer can keep emitting the same numbers through a cast. A struct of flags or named int constants would also be an option. Named constants still leave the parameters as int and allow the swap. One combined enum for nine anchor positions would force rewriting how the writer splits the two codes. Two enum classes fix both readability and type safety with the least disruption.

Converting this file is mechanical, but each literal has to map correctly. Header and cell text with 1,1 becomes Centre/Middle. The dimensions label and the "REKAPITULACIJA" label, 0 with 1, become Left/Middle. Length and mass totals and summary values, 2 with 1, become Right/Middle. The sheet title and notes, 0 with 0, become Left/Baseline. The Angle argument stays 0 everywhere.

The notes line currently formats "Korvan STM" and "2.0" as string literals. I'll switch it to kProgramName and kProgramVersion. Before relying on them I need to confirm those constants exist and are visible in this namespace. I also need to check that their values match the current text, or the sheet footer changes.

Outside this file, the header's TEntity fields and the AddText signature change. Every other AddText caller needs the same conversion. That covers the STM force drawing, the geometry drawing and the elevation and position marks. Because enum class does not convert implicitly from int, the compiler will flag any call I miss, which is the point. Things that read HAlign/VAlign as ints need a look and probably need static_cast to int: the DXF export, any on-screen renderer, and any serializer that writes TEntity. The same goes for anything that compares them to numbers. If TEntity is saved to a binary format, the stored width must not change silently.

A test should pin down that output is unchanged. DXF text entities need the same group 72/73 values for Left/Centre/Right and Baseline/Middle/Top as before. A representative bar schedule should produce identical text entities, with the same positions, heights and alignment codes, as with the old integer calls. The notes footer should contain the program name and version from the shared constants.